The window tests still call the shared test helpers and the window's state accessor by PascalCase names: WriteFile, ReadFile, DataSave, PatternBytes, DifferingOffsets, Inside, State(), and fields such as SavePath, CompanionPath and GameVersion. The rest of the test code uses camelCase, so these calls stand out and make the suites harder to read and keep consistent. The helpers and the accessor are being renamed to camelCase. Every test file that uses them needs to follow, so the tests build and read the same way. No test should behave differently after the rename.

This file's drop tests write save files with WriteFile and build their contents with DataSave or PatternBytes. After a drop they check the window through State(), which exposes SavePath, CompanionPath and GameVersion. These are the only names in the file that are not camelCase. Its own helpers, such as drop, and the fixture members f.open, f.choose, f.field and f.combo already are. The point is consistency, and nothing about behaviour changes.

The shared helpers are being renamed to writeFile, readFile, dataSave, patternBytes, differingOffsets and inside. The window's accessor becomes editorState(), and its fields become savePath, companionPath and gameVersion. Once that happens, every call site has to move with it or the tests stop compiling. One option is to keep the old names as aliases and migrate slowly. I'd rather not, because that leaves two spellings for the same thing, and the whole aim is to get rid of the odd ones. So I'm updating all the users at the same time.

In this file that means four tests. The first checks that a dropped save in a folder with non-ASCII characters and a space in its name opens without a dialog. The second checks that a file of the wrong length is rejected with the same message the open dialog gives, leaving savePath as "x". The third is the data-driven test where a bad drop keeps the first save, its "CC" version and the edited item field. The fourth is the test that checks edit fields let drops reach the window. Every literal stays the same: paths, the 45000, 22000 and 30000 lengths, the expected companion path, the 43 generals and the message text. Only identifiers change.

The other test suites need the same treatment. That covers the open-dialog length tests and the general-selector tests, and the read-only and missing-file save tests that use makeReadOnly. It also covers the byte-diff test, which uses differingOffsets and inside over its Block list. Things the rename doesn't touch stay as they are, including GeneralBlockOffset and the fixture's dialogs recorder. Before I call this finished, I still need to check the helper header and the window class, to confirm the declarations were renamed and that nothing outside the tests calls State() under its old name.

The main risk is missing a call site. Since these are plain identifier renames, the compiler will flag any leftover. Once it builds, a partial rename can't hide as a silent behaviour change. I also need to make sure no string literal mentions an old name, which would make a plain search-and-replace unsafe. None of the messages or filter strings do.

For testing, the existing assertions are exactly what should stay fixed. The suites have to build and pass with the same expectations as before. That includes the same dialog texts, the same savePath, companionPath and gameVersion values, and byte-for-byte unchanged files where readFile is compared before and after. I'm not adding new tests, because the rename adds no behaviour to check.